A canvas that is drawn on before its window appears, or one that stays hidden, keeps an image that does not match the size its window gave it. Drawing, reading the image and exporting it as a picture should always use the widget's current size, shown or not.

Right now the canvas only resizes m_image in resizeEvent. It builds a new image of at least 1×1, fills it with the background, and paints the old contents into it. A widget that has not been shown yet, or never is, gets that resize event only when it is shown, if ever. So drawing calls such as drawRectangle, drawText, drawPicture and copyFrom paint into an image of the wrong size. The image() accessor and canvasPicture hand back that wrong image too.

I move the resize logic into a const helper, fitImageToSize. I make m_image mutable so the const image() and canvasPicture can correct the size lazily. I don't add more event hooks. Every drawing method, clear and image() call the helper first. copyFrom reads the source through source.image(), so the source is sized correctly too. paintEvent uses image(). resizeEvent just calls the helper. The 1×1 minimum stays. A test should draw on a hidden canvas that has been resized and check the size of image() and of the exported picture.